Person capsules (the toolbar chips, the sidebar rows and the editor's team chips) answer only the mouse today. Keyboard users cannot Tab to a person and choose them. Assistive tools cannot tell whether a person is chosen. People who do not use a mouse need both, so a person can be picked and heard to be picked.

Today PersonCapsule is a plain widget. It tracks a left-button press, and on release inside its rectangle it emits tapped with the person's record. It takes no focus, handles no keys and paints no focus indication. Its accessible name is the pseudo, so a screen reader meets an unnamed kind of control and learns nothing of the chosen state held in CapsuleLook. I will pull the emission into a public tap() so that the mouse release, the keyboard and probably the accessible press action all reach one path. keyPressEvent will take Space, Return and Enter and ignore auto-repeat, so a held key does not toggle the person over and over.

The focus policy will be TabFocus only, so that a click chooses without moving the focus away from where the user is working. A focus mark will be painted on the capsule's rounded box. An accessible interface will report the capsule as a check box, checked when look.chosen is set. setLook has to announce a state change only when chosen actually flips. That interface must be installed before setAccessibleName runs, since setting the name builds it. Tests should check that Space taps once and a repeat does not, that Return and Enter tap too, and that a click leaves the focus where it was.